The frame-time benchmark for the game sometimes reports nonsense for undrawn frames: on a busy machine the difference between the short and the long undrawn run came out negative. An undrawn frame costs only microseconds, so the long undrawn run is too short for its extra time to rise above the second or more of noise in starting a process. The undrawn measurement should be reliable again. Also, this benchmark carries its own fork, exec, environment and timing code, which other benchmarks need as well; it should use code shared between them instead.

The benchmark times the game headless from a fresh save with a scripted pilot. It runs a short and a long run, each the quickest of kTries, and takes the difference, so that start-up and the menus cancel out. For drawn frames kLongRun is 9600 frames. For undrawn frames kLongUndrawnRun is 60000 frames. An undrawn frame costs microseconds, so the whole extra work in that long run is small. The noise of starting a process can be a second or more. When that noise lands on the short run, the difference goes negative, and that is what was seen on a busy machine. Taking the best of three runs cannot fix this when the signal itself is thinner than the noise.

The fix is to make the long undrawn run ten times longer, 600000 frames. At microseconds a frame this adds enough work to stand clear of a second of start-up jitter, and it still keeps the benchmark from taking long. I also rewrite the header comment. The old one justified the length by the drawn start-up cost. The new one should say the real reason: an undrawn frame costs microseconds, the noise is a second or more, and a thinner run came out negative.

The second part is about where the child-process code lives. RunGame does everything itself. It builds a temp directory named from getpid, writes a 2012-byte zeroed system.dat, finds brisvale2 next to the executable through /proc/self/exe, then forks, chdirs, sets the TAVRENIX_* variables, silences stdout and stderr, execs, waits, and times it all with steady_clock. Other benchmarks need the same launch-and-time logic, so I move it into a shared child_run.h. It offers bench::FreshDir for the working directory, bench::BinDir for where the binaries sit, and bench::RunTimed, which takes the program, the directory and an environment list, and returns seconds or a negative value on failure. With that, RunGame only gets its directory from FreshDir, writes keys.txt, calls RunTimed, removes the directory and reports a failure. The sys/wait.h and unistd.h includes and the Here helper go away.

There are two edge cases to keep. First, the old code unset TAVRENIX_SCREENSHOT for an undrawn run. Now I pass an empty value, so RunTimed has to treat an empty value as unset. Otherwise the game might try to draw, or write a file named "". I need to check the helper does this. Second, the zeroed system.dat that makes the save fresh is no longer written here. FreshDir probably writes it, but that needs a look, or the pilot script will start from the wrong state. The failure message also changes. It used to print the binary path and the wait status, and the helper no longer hands back the status. So the message now says only that the game did not run, with the frame count and whether the run was drawn. A negative value must still come through so the caller's "quickest of kTries" logic sees the failure.

To check the change, I should see that the undrawn per-frame figure is positive and steady across repeated runs, including under load. I should also confirm that a missing binary still gives a negative result with the message, rather than a bogus time.